Today there is no way to see in what order a library's units are initialised at load and finalised at unload, or which library they belong to. We want tests to observe this sequence as it happens, including checking state just before each unit runs. Then we can pin down start-up order, for example that the printing-system registration comes before the Chinese texts and everything unwinds in reverse.

Right now InitializeUnits takes only the span of UnitEntry records. It runs the initialisations in order and, when one raises, finalises the already-initialised units in reverse and returns false. It is noexcept because it runs inside the system loader. FinalizeUnits runs the finalisations in reverse and keeps going past a raising unit. Neither call knows which library the units come from, and nothing records what ran. So a test can only check the end state, not the order. I'll give both functions a library name as a string_view defaulting to empty, so existing callers still compile. PluginLibrary::Load then stores the name and passes it at load and at unload.

For observation I'll add a scoped recorder, UnitTrace. While it lives, the runtime appends a UnitEvent (library, unit, init or fin) for each routine it starts. An optional observer runs just before the routine, which lets a test sample state such as the registration count at that moment. I allow one trace at a time, and constructing a second throws std::logic_error rather than silently nesting. Record must be noexcept so the loader path still lets nothing escape; the .cpp probably has to guard the observer call and the vector push, which still needs a look. The test should check, for both libraries, the exact init list in link order and then the reverse fin list. It should check that registrations go from 0 to 1 only after dxPSRes initialises and return to 0 after it finalises, and that every event names the library "Velmora".